The install transaction does its file work by full paths. It checks and links or copies each staged file, copies links, makes directories and commits parts by name from the root every time. Directories that are passed through are not tied to the directory the walk listed. If a directory is swapped for another, or replaced by a link, between planning and work, the installer can act somewhere unintended. Durability is also coarse: data and names are synced through path lists. We want every step to work inside the very directory that was planned, opened once per run, and to sync per directory.

Today makeFile(Item&) and commitStep(Item&) work from strings. madePath joins a directory path with a part name, and sourcePath does the same for a staged entry. checkStagedFile, hardLink, copyLink and makeDir all take full paths. installedDirs() feeds a QStringList to syncData/syncNames, with syncsEachFile deciding whether to flush file by file. So every operation re-resolves the whole path, and nothing ties it to the directory identity the walk recorded. The removal code already avoids this with a DirCursor that reopens a directory only when the index changes and checks its FileId.

I want to move that cursor up into this header so the transaction can use it. I'll make the id a pointer, because freshly made or staged directories may have no listed identity. makeFile and commitStep then take the DirHandles, which come from openDir/openSource for target and staged sides. The new sys calls (openStagedFile, linkStagedFile, copyStagedFile, copyLinkIn, makeDirIn, replaceIn, syncFileIn, syncDir) all work relative to a handle. makeDirectories walks in list order, since parents come before children, so one cursor follows along. syncDirs(all, phase) replaces installedDirs. madeName splits out the bare name so madePath still composes, and ownName becomes static. asidePath is probably dropped because replaceIn takes the aside as a name. On Windows the old path helpers other than copyFile move into an anonymous namespace, and syncsEachFile, syncData and syncNames go.

Tests should pin down these cases. A listed directory swapped for another directory, or for a link, before the work must fail rather than be followed. A staged FIFO must not block. Link-versus-copy must fall back on Unsupported. A run spanning several directories must open each one once and in order.